The GUI tests for the main checklist window and the message dialog reach straight into the forms' public widget members, such as `form.cmRestoreSafetyCopy`, `form.Image2` and `form.MsgLabel`. That ties every test to how each form happens to declare its controls. The forms cannot tidy up or hide their internals without breaking a string of tests.

I want the tests to find controls the way a user or a tab-order check does: by their object names. The message text should come from the dialog itself. The checks they make must stay exactly the same.

Today the restore test builds a `TfmMain` and reads its controls through public members. It checks the tick state of `Image1` to `Image3`, the enabled state of `cmMergeDepartments` and `cmProducts`, and the text and geometry of `cmRestoreSafetyCopy` relative to `lbDatabase`, and it clicks the restore button. The `YesToEverything` hook collects each message dialog's text by reading `form.MsgLabel->text()`. Every one of these ties the test to the layout of the form's class rather than to what is on screen. The checklist test already lists the same controls by object name when it checks tab order, and `cmRestoreSafetyCopy` and `Button3` appear there. That suggests the names are set and a lookup by name will work.

The search-form test already has a small private template that wraps `findChild` by name. Rather than copy that into each test class, I'll move it into a shared testkit header. The restore, checklist and department tests will include it, so every GUI test uses one `child<T>(form, name)` call.

The other option the code hints at is adding getters to `TfmMain` for each control. That would still widen the form's interface just for tests. Looking up by name keeps the forms free to make their members private later. For the message dialog I'll ask the form for its text through `form.text()` instead of reaching for the label. Whether `TMessageForm` already exposes such an accessor, or needs one, still needs a look.

The main risk is the lookup itself. A wrong name or a wrong type gives a null pointer from `findChild`. Calling `isEnabled()` or `geometry()` on that crashes the test instead of failing it cleanly. The names I pass must match the object names exactly: `Image1` to `Image6`, `lbHint1` to `lbHint3`, `lbDatabase`, `cmMergeDepartments`, `cmProducts`, `cmCheckDepartments`, `cmRestoreSafetyCopy` and `Button3`. The requested types must match too, `QLabel` for the images and hints and `QPushButton` for the buttons. I'll check how the shared helper handles a missing child before relying on it. In the restore test the geometry comparison uses two separate lookups. It should keep asking whether the button's top lies below the database label's bottom and sits inside the form's rect, exactly as now.

Alongside this I'll bring the other tests to the same house style. Member fields become `fDm`, `fDb`, `fFolder`, `fForm` and `fGrid` instead of the `m_` prefix, and `tst_SearchForm` becomes `TestSearchForm`. Some long assertions get rewrapped to fit the line width. None of this changes behaviour, but it should land together so the test files read consistently.

The tests themselves stay the pins. The restore test should still see no tick on `Image2` and a disabled merge button before restoring. It should see one listed safety copy and two answered messages, with the first starting "Replace the database with the safety copy of " and the second containing "has been restored". All three ticks and the merge and products buttons should be enabled afterwards, `DB_VERSION` should read 1981, and exactly one `fl32-replaced-*.fdb` file should be in the data folder. The nothing-to-restore case should still record a single message beginning "There is no safety copy of this database in " and leave `Image2` ticked. If all of these pass unchanged through name lookup, the forms no longer need public widget members for the tests' sake.